When a file is moved by copying, any failure to write an extended attribute onto the copy is only logged and the attribute is dropped. An I/O error or a full disk should instead fail the move, so the source is not retired behind an incomplete copy. Attributes the target simply cannot hold may still be skipped, as mv does.

Right now CExtendedAttributes::copy reads each name from the source and tries fsetxattr on the target. Every failure, whatever the errno, lands in the refused list. The caller, keepAttributes, only logs those names and carries on. So EIO or ENOSPC while writing an attribute goes unnoticed, and the move can finish and retire the source even though the copy is not whole. The fix is to split errno values. Errors that mean the target cannot hold this attribute stay refused: EOPNOTSUPP, ENOTSUP, EPERM, EACCES, ERANGE, E2BIG, EINVAL and ENOSYS. Anything else counts as a write failure, and copy reports it through a new int out-parameter and stops early. I check `ok` first so that a failure to read from the source stays a refusal.

keepAttributes then has to pass that out-parameter in and return failure(job, writeError) when it is set. Because the signature changes, any other caller of copy needs a look. While I'm in this area, copyThenRetire should unpublish the copy when syncFolder fails, so the copy does not stay beside the source. Tests should pin two cases: a simulated ENOSPC or EIO from fsetxattr fails the move and leaves the source in place, and ENOTSUP still only logs the attribute as not kept.